Reading a typed XML document costs more than it should. For every object entry and every value, the reader makes several separate virtual calls. It also copies each class name into a fresh std::string. Large documents should load faster, with the same results as today.

Today the derived typed XML reader overrides four hooks. ObjectNodeKindOf returns nil when the element is named nil, reference when the reference attribute is "true", and full otherwise. ObjectClassName returns the element name as a std::string. ValueTypeName returns the type attribute, or the element name when that attribute is empty. ValueText returns the text content. So each object entry costs two virtual calls plus a string allocation, and each value costs two virtual calls. In both cases the reader wraps the same node twice.

I'll merge each pair into one hook that returns a small struct of string_views into the document. ObjectEntryOf fills in the kind, class name and id text, where the id text is the id attribute, empty when missing. TypedValueOf returns the type and the text together. Keeping the views non-owning relies on the in-place parsed text outliving the reads. Callers in the base reader have to move to the new structs, and CreateEntryObject now takes a string_view. Tests should pin down the nil, reference and full entries, a type attribute that is present versus one that falls back to the name, whitespace-only text, and a missing id.